The backup sheets (backup, restore, first-time setup and USB migration) open with their own title row instead of the title header that other sheets use. As a result they do not look the same, and they keep a second, parallel implementation of title, close and accessible naming. These four sheets should show the standard sheet header with its divider, with their content laid out beneath it. Their title, close button language and accessible window title must keep following the current language.

Right now BackupSheet::build creates a QVBoxLayout on the sheet itself with margins of 24, 20, 24, 20 and spacing of 10, and puts a backupui::SheetHeader at the top. That widget holds an elided 16-point title and a CloseButton. It names the close button for the current language and sets the window title on the enclosing Sheet. connectControls then connects the header's close button to requestClose. Sheet already has addTitleHeader, which builds the same title row plus a divider and wires Close itself, so the backup code duplicates it.

Sheet::addTitleHeader expects a column with no margins. So I'll add a helper on Sheet that builds a zero-margin frame, puts the header in it, and returns an inner body layout that has the content margins and spacing. The top margin drops to 16 because the divider now sits above the body. I also need a Sheet::setTitle that updates both the label and the window title, and addTitleHeader has to store the title label so setTitle can reach it. With Sheet wiring Close, the manual connect goes away. retranslate calls setTitle and sets titleCloseButton's language from SettingsStore. The sheet does this itself now, because SheetHeader's look-change hook is gone. I'll do the same in RestoreSheet, FirstTimeSetupSheet and USBMigrationSheet, then delete SheetHeader. Tests should check the object names "backupTitle" and "backupClose", that the window title follows a language switch, and that Close dismisses the sheet.